After the initial-data entry window is closed from the main window, the main grids do not follow whether the data check passed. When the check passes they should be visible. When it fails they should be hidden, so the user does not work with grids over incomplete data.

The test currently forces `gridsVisible` to true on the app before building `TMainForm`. That hides whether the main window itself decides grid visibility. The visibility is probably set once from that flag and never re-evaluated after `miDataVvodNachDann` runs the `TVvodNachDannForm` dialog. What I want is for the main form to re-run the same check that closes the dialog once it returns, then show or hide `DGGlavn` (and probably the other grids) from the result. Keeping a separately maintained flag would let the two drift apart. The flag probably still needs a look wherever it is set elsewhere.

In the test I drop the forced flag. After the first pass, where the check passes, `DGGlavn` must not be hidden. Then I set `f.checkPasses` to false, close the modal dialog directly and trigger the menu again. `DGGlavn` must now be hidden. Using `isHidden` rather than `isVisible` avoids depending on the form being shown.